On a busy machine the helper's cycle spends a lot of time and memory building a JSON tree for every socket row, tens of thousands of them, just to write conns.json. The files should still come out byte for byte the same compact JSON, with members in the same order. Only the cost should drop.

Today the cycle test in RunDirTest.CycleSchedule checks procs.json and conns.json by parsing them with read_json and then calling dump(). A check done that way hides any difference in spacing or number formatting, because a re-dump normalises it. Those two files are about to be written from text that the cycle builds itself. The PSS pass is kept as a string, and the conn rows are written as text and handed to write_json_text. Keeping the last socket listing and its buffers lets each round refill them instead of allocating again. So the test has to compare the raw file bytes from slurp(run.path(...)) against the exact strings. That pins details such as 1700000000.0 for ts and pct 0.0, the null fields and the order of ts, io, pss, pss_ts and gpu.

lan.json is still written through the tree, so its read_json check can stay as it is. The net.json absence check is unchanged. The exactness of the text writer itself is pinned separately, by comparing conn_rows_text with dump_json(conn_rows) over odd values.